In LASreadOpener, parse_filter and parse_transform each repeat the same few lines: take the object the field already holds and clean it for a fresh parse, or create a new one if the field is empty. This is a pure refactor. The duplicated logic should live in one place so the two parsers cannot drift apart. Parsing behaviour must stay exactly the same.

Right now parse_filter and parse_transform both start with the same block. Each calls take on its field (filter or transform), which hands back ownership as a unique_ptr. If that pointer is non-null, it calls clean() on it. Otherwise it make_uniques a fresh LASfilter or LAStransform. After that the two diverge. The filter is kept only if criteria_count is above zero. The transform is kept only if op_count is nonzero, with a branch for filtered_transform. Only the prologue is shared, and copying it by hand means a fix to one copy can easily miss the other.

I'll add a small templated helper next to take in the anonymous namespace. It takes the field by reference to the pointer, calls take, then either cleans the result or default-constructs a new T, and returns the unique_ptr. Both parsers then call it in one line. A template fits here because both types expose clean() and can be default-constructed. A virtual base or a macro would be heavier for no gain. The rest of each function stays as it is, so ownership on the failure path (parse returning false) and the conditional release back into the field do not change. Existing tests should pin that down. After a second parse with no options, filter and transform should be null again. A second parse should start from cleaned state rather than keeping the earlier criteria or operations.